Several kitchen print test fixtures, KitchenList58 among them, each repeat the same setup: fetch the shared CUPS queue's name into a printer_ member and skip the test when there is none. I want that behaviour defined once, so the fixtures cannot drift apart.

Today KitchenList58 derives from KitchenDbTest. After the base SetUp, it calls printerName(), stores the result in its own printer_ field, and skips with "no CUPS queue" when that name is empty. Only then does it add the HOT and AK KPTYPE codes. KitchenList, KitchenStrips and KitchenPortPrint copy the queue check word for word. KitchenEsc does the same check but keeps no name. The fix is an intermediate fixture class, KitchenQueueTest. Its SetUp runs KitchenDbTest::SetUp, returns early on skip or fatal failure, fills printer_ and skips when it is empty. I prefer this to a helper function each fixture would call, because a helper would still leave a printer_ field and the skip call in every fixture.

Every fixture then rebases onto the new class, calls its SetUp, and keeps the existing IsSkipped/HasFatalFailure guard. That guard matters: GTEST_SKIP inside the base SetUp only returns from that function, so without the guard the derived SetUp would go on adding codes. The existing tests already exercise this path. On a machine without a queue they should still skip, and with a queue they should still print to the same name.